Sealed values currently keep their wrapped key in a separate keychain item whose account is "sst.wrapped." plus the caller's key. That puts it in the same account namespace as caller keys. A caller whose own key starts with that prefix collides with those items: it can read, overwrite or delete another value's wrapped key, and its own entries never show up in read-all.

Wanted: a sealed value's wrapped key can no longer be reached by any caller key, and caller keys with any name work normally. Values sealed the old way, including by other hosts sharing the keychain, must still read, update and delete correctly.

Today `writeSealed` writes the wrapped key through `storeData` into its own generic-password item, using the account `wrappedKeyAccount(key)` and forcing it non-synchronizable. It then writes the sealed value. `readSealed` reads both items and opens the value with `enclaveKey(parameters.service)`. `deleteItem` removes the value and then the wrapped-key item. `readAllItemsNow` skips every account for which `hasWrappedKeyPrefix` is true. The enclave key tag for calls without a service is built from "secure_store_service", so it is the same tag a caller gets by naming that service explicitly. In every one of these spots a caller-chosen name and an internal name share one space.

The collision comes from the shared account space. Picking a different prefix would only move the collision somewhere else. Instead, I want the wrapped key to live in the value's own item, in `kSecAttrGeneric`, which no caller key can address. `storeData` gets an optional wrapped key. On add it sets the attribute. On update it always sets it, to the wrapped key or to empty bytes, so a plain value replacing a sealed one carries no stale wrapped key. This also makes the sealed write a single item write, and deleting a value takes its wrapped key with it. The no-service enclave tag becomes plain "sst.enclave", so it can no longer match a caller's service. The old tag remains available through `earlierEnclaveKeyTag` for opening values sealed the old way.

The main effort goes into earlier data. Other hosts on the same keychain may still hold values sealed with separate "sst.wrapped." items. Two calls in another file handle these. `adoptEarlierWrappedKeys` moves an earlier wrapped key into its value's item, probably by rewrapping it, since `rewrapKey` is there. `adoptEarlierWrappedKeysNamedBy` handles a call that names such a wrapped-key item itself. The two kinds of operation treat adoption differently:
- Reads and existence checks must still answer when adoption fails, so I run adoption inside a nested transaction through `tryInTransaction`. That undoes only the adoption and leaves the call's own result alone.
- Writes and deletes that name a caller key an earlier wrapped key may occupy must fail if that key cannot be moved off, rather than clobber it.

To keep plain reads cheap, they only take this path when `namesEarlierWrappedKeySpace` is true, meaning the key starts with the prefix.

`readSealed` now fetches the value's data and attributes together. If the item carries a wrapped key, I open it with the enclave key of the item's own service, taken from `serviceOf(item)`. A query without a service may match an item of any service, so the caller's service is not enough. I use `existingEnclaveKey` so that a read never creates a key. If that fails, the earlier host may have resealed the value its own way, so I try `readEarlierSealed`, and if that also fails the data is returned as it is. Without a carried wrapped key, `readEarlierSealed` looks up the separate item, opens it with the earlier tag, adopts it on success, and otherwise falls back to `readPlain`. A too-short value still reports `errSecDecode`.

Other changes follow from this. `readAllItemsNow` uses `isEarlierWrappedKey(attributes, items)` in place of the prefix test, so genuine caller keys with the prefix are listed. `deleteAllItems` calls `removeUnusedEnclaveKeys`, because the default service now has both an old and a new key. The header comment and the `readEarlierSealed` declaration need updating too.

Tests should pin down several things:
- After a sealed write, the value's item has a non-empty wrapped key and no "sst.wrapped.k" item exists.
- The no-service key's tag is "sst.enclave".
- A value stored the earlier way, with and without a service, reads back correctly and afterwards carries its wrapped key.
- A caller key starting with the prefix can be written, read, listed and deleted without disturbing any earlier wrapped key.
- A plain overwrite of a sealed value clears its wrapped key.